The results grid's context menu can save the procedure, export the report to MS Word, or save the table as CSV. It cannot produce a PDF or print. Users need to save the same report as A4 PDF pages, or send it to a printer, without going through Word.

Today TfclsCalcRes builds PopupMenu1 with three actions: pmiSaveAs, pmiSaveWorrd and pmiSaveCsv. The main window connects these to its commands, and the only report output is the Word document. I am adding two actions between the Word export and the CSV export, "Сохранить отчёт в PDF…" and "Печать…". Their placement keeps the report outputs together, ahead of the table export. TFmMain connects both in FormCreate and disconnects them in its destructor, as it already does for the other actions. The PDF handler reuses CreateFileName, replaces the extension with .pdf and calls WritePdfReport. The print handler sets up an A4 QPrinter and lets the prompter's print dialog choose between the printer and a PDF file. Both share page painting with the report code. Moving shared helpers such as ShortDate and PaintChart out of the Word writer is probably part of that.

The grid widget test has to pin down the exact order of the menu's actions and both new captions, including the ellipsis characters. That way a reordering or a typo in the text fails the test. The command-line test checks PDF output separately.